Desktop notifications live in a module named after macOS, even though this build posts them through libnotify on Linux. Their state is a bare global counter that everyone reads directly, and that module also chooses the product name itself. The activity code cannot be pointed at anything except that global, so tests can only probe a raw status number. I want notifications to be a proper platform service that reports whether it is available, takes the app name from its caller, and can be swapped out in tests. The display tests need to follow.

Today `mac_notify::init` calls `notify_init` with `config::kProductName`, asks the server for its info, and stores 1 into `mac_notify::STATUS` if a server answers. `mac_notify::show` returns false while `STATUS` is 0. `activity::post` reads `STATUS` and then calls `show`. Because `STATUS` is a global, there is no seam for a substitute, and tests assert `STATUS.load()` equals 1 or 0. That leaks an implementation detail into the tests. The name is also wrong for a libnotify backend, and a platform file should not reach into `config`.

I'll move the code under `platform` as a `DesktopNotifications` object. It gets an `available()` query backed by an atomic bool, `init(app_name, handler)`, and `show`, and a `desktop_notifications()` accessor returns a function-local static. `Activity` holds a `platform::Notifications*` that defaults to the desktop one, so a test can hand in its own. `init_notifications` passes the product name in. The `once_flag` on the click handler, the `future_error` catch for the case where the loop has ended, and the early return when no server exists all stay as they are. When there is no server, `available()` has to remain false, and `post` still records the click target before it fails.

The `gtk_accelerator` helper now sits in `platform` next to the menu bar, so callers qualify it. In these display tests, the notification cases should assert `available()` is true with the fake server running and false without one. A post should still fail and still record target 1. The accelerator test should keep checking that GTK parses every string we produce.